Loading very large models is slow and needs far more memory than it should. The step that turns each part's corners into welded vertices and triangles hashes every corner, even for files that store every vertex unshared, where no welding can happen. Its lookup tables start small and keep growing, and it makes extra full copies of data it does not need. Importing big scenes should take noticeably less time and peak memory. The vertices, their order and the triangles must come out exactly as they do today, for well-formed and damaged input alike.

Today `build_part` welds corners one at a time. When a part has no normals, a `slot_map` first gives each corner a slot from its position and smoothing group, and the slot normals build up alongside. A `vertex_map` then takes the key of position, normal or slot, and uv. Each time a new number comes back, a vertex is built and pushed. Neither map is sized in advance, so each one keeps regrowing through `grow()`. That call allocates a new table and rehashes while the old table is still alive. `reserve()` itself goes the long way round, sizing the table to half and then calling `grow()`. After welding, `object_positions` always gets a full copy of every vertex position, even though only quads and polygons with five or more corners, which go through `split_quad` and `ear_clip`, ever read it.

The biggest saving is the case where no two corners share a position index. Many exporters write unshared vertices. There, every weld key is different, so corner k is slot k and vertex k, and both maps can be skipped entirely. I check this with a single pass over `position_indices` and a bitmap sized to the positions. If there are more indices than positions, they cannot all be distinct. An index at or past the position count counts as a repeat, so a damaged record falls back to the map path and behaves exactly as before. On the fast path, the slot numbers come out in order, so each one equals `slot_normals.size()` when it is reached, and the normals build up just as they would through the map.

When welding is needed, I reserve the maps up front. The slot map gets at most the number of positions. The vertex map gets the larger of the attribute list sizes, capped at the number of corners. Most objects weld to roughly that many vertices. I also split the table rebuild into a `rehash(size)` that releases the old table before allocating the new one, which lowers the peak. `reserve` then simply calls it. Rather than pushing vertices one by one during welding, I size `vertices` once and fill each vertex from its key. On the map path that key is read back from the map by number, so `weld_map` needs a key type, indexing and `size()`. The header probably needs a look for those and for `rehash`. Vertex numbers stay in first-seen order, because the map hands them out in that order, so the output is unchanged.

Quads can read positions straight from `vertices`. The separate position list for `ear_clip` gets built lazily, the first time a polygon of five or more corners needs it. Large buffers go through `utils::reserve_large`, and the generator input gets `utils::prefer_huge_pages`. Those helpers live in the shared large-buffer header that the reader code also uses.

There are edge cases to keep straight. A part with zero corners passes the distinctness check trivially and produces nothing. Trailing corners beyond the polygons' total still get slot k on the fast path and a zero normal, as the map would give them. When a part has normals, the distinct positions alone are enough to make every key unique, whatever the normal and uv indices are.

Tests should check that the vertices, their order, `corner_vertices` and the indices are identical to what the old code produced. That means covering shared and unshared models, parts with and without normals or uvs, several smoothing groups, polygons of five or more corners, position indices repeated or out of range, and extra trailing corners.